Sending numbered text and sending data text each build the "end-of-text code inside the send" refusal separately and return two different result types that carry the same fields. They should report this refusal the same way. Callers and tests should handle both through one result shape.

Today SendText returns a SendTextResult that matches DataSendText's DataSendResult field for field: bytes, problem, place, and an Ok() that needs a clean problem and non-empty bytes. Both functions also build the IDS_END_CODE_INSIDE refusal separately. Each calls PlaceAt on the origin, sets Problem::AtLine and the column, and calls EndCodePlace. The numbered path takes the device line number from the line that holds the stop. The data path passes 0 because its lines have no numbers. I plan to give TextOps.h a single shared result type, SendResult, and one helper that builds the refusal. The helper takes an optional function pointer that returns the line number, and with none it names the line by its place alone.

This header then includes doc/TextOps.h and drops its own struct. The NumberedDocument caller and the tests switch to SendResult. Behaviour should not change. The existing end-code tests need to keep pinning offset, line, column and the described place for both paths.